The bank-account frames and the fiscal-coupon machine frames exist as definitions, but the declaration view never shows them: the list of entry frames holds the general ones plus the works, works-deduction and compensation groups, and nothing else. A declarant who keeps bank accounts or coupon machines has no tab to register them or enter their figures. The checks that walk every frame (columns naming real fields, closed bookkeepings refusing changes) also skip them. Both groups should take their place in the frame list like the other groups, so their tabs appear and the common checks cover them.

Today `MakeFrames` builds the frame list in two steps. It first writes out the general frames inline, `ValoresDeNFSE` among them. It then appends the frames of each separately defined group by moving them out of `FramesDaObra()`, `DeducoesDaObra()` and `FramesDaCompensacao()`. Whatever this function returns is, probably, what `EntryFrames()` exposes to the view, to `EntryFrameByName` and to the tests. A group that is never appended here simply does not exist for the rest of the program. That is the state of the bank and coupon groups: their headers are not even included in this file.

The fix follows the pattern the file already uses. I include `entry/FramesBanco.h` and `entry/FramesCupom.h` and append `FramesBanco()` and `FramesCupom()` after the compensation frames, in the same move-and-push loop. I could write these definitions inline like the NFSE one, but they carry a lot: page bars, dialogs for a machine's register and for adding an account, and declarant-keyed masters with day-row details. Inlining all that would swell a file that already delegates whole groups to their own headers. Appending at the end leaves the position of every existing frame in the vector untouched. I still need to check that the new frames' `code` and `name` values collide with none of the existing ones, because lookup by name or tab code would otherwise find the wrong frame.

While I am in this file, the formatter rewraps the return of `ValoresDeNFSE` to a different indentation. It also moves the line break in two calls, the `total` for `nfsIssRespPropria` and the `caixa` for `nfsRepasseHosp`. The fields, captions, object names, groups, label, actions, `enter` and `askToPost` are all the same as before, so the NFSE form behaves exactly as it did.

The new groups bring shapes the existing frames do not have. A declarant's machines belong to no bookkeeping, and only their day rows do. So a frame keyed by `FrameKey::Declarant` has to be judged through its `detail()` wherever bookkeeping state matters. The refusal test in the other file already reaches for the detail in that case. Grid columns now carry a `page`, and `pageCaption` can hide a page by returning an empty caption. Importing from a file needs care too. For these frames the table's key includes columns the bookkeeping does not supply, such as a machine's number and the day, so a line in the file has to name an existing row. A new row is refused with a message instead. The import code handles that by looking up those key columns and matching integers numerically and text trimmed.

Outside this file, the supporting pieces belong with this step: the `page` field on `EntryColumn`, the page bar on `EntryFrameDef`, `FrameDialog` on `FrameAction`, `chooseFile` in `FrameContext`, and the import changes. Anything else that walks every frame, such as `EntryTabCodes` or the view's tab building, still needs a look to confirm it copes with declarant-keyed masters and paged grids.

For tests, the existing sweeps now cover the new frames with no extra work. "EveryColumnNamesAFieldOfItsTableAndEveryListHasChoices" should pass for the bank and coupon columns. "EveryFrameRefusesChangesToABookkeepingThatIsNotOpen" should pass once it uses the detail of declarant frames. Beyond those, I want a test that each new frame can be found by name. I also want a test that an import line lacking a machine key column, or naming a row that does not exist, is rejected with the frame's name in the message, while a line naming a stored row updates that row.